When a plug-in announces score information for a hand but never reports it ready, the hand's result is never shown and the table stalls. The result should wait for the score for a bounded time, about ten seconds. After that it should be shown without the score, and the next hand's wait should start fresh.

Today ResultStep calls GetScoreInfo on every tick while PropScorePending is set. It returns Flow::Go whenever the answer is not 1, so the question is simply asked again on the next tick. Nothing limits this. If a plug-in promises score information and never delivers it, PropResultPending stays true and ShowResultAndTellPlugin is never reached. I want a tick counter in PropLinkState next to the pending flags. I'll limit it to ten seconds' worth of ticks, using kTicksPerSecond so the limit stays in step with the tick rate. When the limit is reached, I clear both pending flags and show the result the same way the path without a score does.

The counter has to be reset in both cases, on timeout and on a successful report. Otherwise a later hand inherits an almost-spent budget and gives up early. Because the check is a pre-increment compared with less-than, the result is shown on tick 200, not tick 199. The test should pin that down: after 199 ticks nothing is logged, the next tick logs the settlement and both flags are cleared, and a second hand again waits 199 ticks without output.